After ABORt or *RST, the instrument keeps answering -221 "measurement running" to configuration changes (scan, rate, time, count) and to a new INITiate. It does this until the acquisition thread actually finishes the stopped measurement, and that can take up to a read block. A client that aborts and then reconfigures or restarts right away gets spurious errors. Once a measurement has been aborted, settings should be changeable at once, and a new INITiate should be accepted and start when the stopped one ends. Queries that wait for measurement completion should still wait until it really stops.

Today one flag, busy_, carries two meanings. It marks that a measurement is logically running, which is what guards SetScan, SetRate, SetTime, SetCount, Initiate and the session's ChangeAllowed. It also marks that the acquisition thread is still inside Measure. Abort only sets the shared atomic abort_, and busy_ stays true until EndMeasurement runs after the current block returns. So the -221 guard outlives the abort. A single boolean abort flag has a second problem: if I let a new INITiate through while the old run is stopping, I would have to clear abort_. That would either un-abort the old run or abort the new one by accident.

I will replace the boolean with a monotonically increasing abortedUpTo_, compared against generations numbered by started_. Measure and TakeCycle receive their generation. TServeRun terminates when abortedUpTo_ is at or above its generation, so aborting one run never touches a later one. Shutdown sets abortedUpTo_ to the maximum uint64. The pending start carries pendingGeneration_. busy_ becomes measuring_, which only records that the thread is inside a measurement. A new Running()/RunningLocked() tests whether measuring_ or startPending_ holds and abortedUpTo_ is below started_. The setters switch to RunningLocked() and ChangeAllowed to Running(). Busy() keeps meaning "under way, pending or still stopping", because waiting queries must not return before the thread is done. Initiate after an abort should queue behind the stopping run rather than fail. I still need to check that Loop picks up the pending start only after EndMeasurement. TakeCycle should drop cycles whose generation is already aborted, so a stale block does not land in the fresh memory.

Tests should cover several cases. ABORt followed at once by a setter succeeds. INITiate right after ABORt is accepted and later runs with a fresh memory and statistics. A second ABORt cancels a pending start. *RST behaves the same as ABORt. Waiting queries still block until the old run ends. Shutdown stops everything.